The Cálculos coverage in the UPAC window tests is harder to read than the behaviour it checks. It is a data table whose columns double as flags: an empty variation means "don't open the table" and an empty caption means "expect failure". The three cases are UVR, pesos with a variation table, and a zero rate that must fail. I want them read top to bottom as plain expectations. The shared test header also carries a window-lookup helper with a single caller, and it should stop being shared surface. The behaviour checked must not change.

Today `calculos_data` builds three rows. Each has a rate, a UVR-or-pesos boolean, a month-0 variation and a caption, plus the expected month-1 row. `calculos` then fetches them, types the loan, installs a `runModal` hook and clicks through. It branches twice on empty strings. A non-empty variation means open the table with Command2 and check it has 13 rows. An empty caption means expect no schedule and only the calculation error. Otherwise it compares the captions list and the row, and checks that no messages were shown. The expectations are spread across the table, the fetches and the branches, so a reader has to rebuild each case in their head.

My plan is a small private static helper. It takes the window, the rate, the currency radio button's name and an optional month-0 rate. It types the 12-month loan and picks uniform payments and the currency. It fills the variation table through the modal hook when a rate is given, and presses Cálculos. It returns the schedule's caption followed by month 1, or an empty list when no schedule appeared. Each case then becomes one `QCOMPARE` against a literal `QStringList`. The failing case simply expects an empty list, followed by `m.onlyCalcError()`. Passing the object name, "Opcion1" or "Opcion2", reads better than a boolean. The helper's comment says what comes back.

I am not keeping the data-driven form with the helper inside it. That would keep the flag columns. Instead the three cases run in one window, in sequence. That needs care. The helper retypes every field each call, so earlier input should not leak, though it is worth confirming that `type` replaces text rather than appending. The variation table stays filled after the pesos case. The zero-rate case uses UVR, and its expected outcome is failure either way, so this should not matter. The `runModal` lambda captures the helper's local list by reference and outlives the call. That is only harmless because every call reassigns `runModal` before any dialog opens. I'll keep it that way.

Some checks move. The 13-row check on the variation table now runs after the pesos calculation rather than straight after Command2. That still pins the table size. I'll check `m.messages.shown.empty()` once, after both successful cases and before the zero-rate one, so the expected error doesn't trip it. Then `onlyCalcError` covers the failure.

The `test::shownWindow` helper in the shared header looks like it has only the converter test as a caller. I'll check the rest of the tests before deleting it. In its place the converter test walks `QApplication::topLevelWidgets()` itself, keeping a visible widget named "TasaInteres". If several match, that loop keeps the last one rather than the first. With one converter open that makes no difference.

What the test must pin down stays exactly as it was. The UVR caption is "LIQUIDACION DE PRESTAMOS EN UVRS" with month 1 at 120.00000 interest, 1066.18546 payment, 946.18546 capital and 11053.81454 balance. The pesos caption, with a 1 % month-0 variation, shows 11053.81454 UVR at 101 pesos. A zero rate opens no schedule and raises only the calculation error. No new behaviour is covered. The point is that each expectation sits next to the action that produces it.